The randomized check that evaluating an expression range directly and evaluating it by the reduction passes give the same result never builds expressions that contain function calls. The pass-based route also still takes the direct shortcut once a list has been reduced, so it is not a real independent reference. Calls should be covered, and both routes should be checked against each other properly.

Today `atom()` in `ExpressionMaker` picks only from literals, names such as `ia`, `fb` and `s`, and quoted strings. A generated expression therefore never goes through call handling or argument evaluation. I want a few calls in the table: `abs(-3)`, `sqrt(fb)`, `LenStr(s)`, `floor(2.5)` and `charAt('ab', 1)`. Together they cover a negative literal argument, a variable argument, a string argument and a two-argument call with a comma. The table still feeds `pick(std::size(atoms))`, so nothing else in the generator has to change. With the fixed seed, the random sequence changes but stays deterministic. One entry per line keeps the longer table readable.

Adding calls is only useful if the pass-based side is truly different. At the moment `evaluateOwned` tries `computeValueWords` after its early handling, even when it is called from `EvaluateRangeByPasses`. So I am adding a `direct` parameter that defaults to true, and `EvaluateRangeByPasses` passes false, which leaves `reduceBracketGroups` to do the work. Evaluations inside that, such as call arguments, still run as usual. The header comment needs to say this. The test should then require the two routes to agree on every generated expression, including the results of the calls.